A block can be undone by the user's own hosts file. If a line outside our managed block gives an address to a host we block, such as "10.0.0.1 www.example.com", the resolver may use that line's address: the first matching line's, or every line's with "multi on". During a block, every such user line should be put out of the resolver's reach, wherever it sits. When the block is lifted, the line should come back byte for byte, even if someone removed the block by hand. A file with such a line should not count as correctly blocked.

Today the hosts file code only knows about its own block between the begin and end markers. containsManagedBlock compares that block with the wanted domains, and setBlocked adds or removes it. Lines outside the block are never looked at, so a user line that names www.example.com, before or after our block, stays active. The resolver reads the file line by line and, for a name, returns either the first line's address or all of them. Either way, the user's address competes with our 0.0.0.0 and can win. The block therefore looks correct on disk while the resolver may not honour it.

I will hide such lines rather than delete them or move them into the block. Each hidden line gets a fixed prefix that turns it into a comment. The rest of the line stays untouched, including blanks, tabs, a trailing "\r" and a missing final line feed. This keeps the line count, never splits or joins lines, and lets a plain prefix strip give back the exact original text. Deleting would lose the user's data. Moving lines would change the order in a way we cannot undo reliably. I will add two pure functions: hidingLinesNaming(text, domains) and withHiddenLinesShown(text). Like withoutManagedBlock and addingManagedBlock, they can be tested as text transforms without touching a file.

Matching has to follow the resolver. Everything from '#' on is a comment, even directly after a name, as in "www.example.com#x". The first field is the address and is never a name, so "example.com 10.0.0.1" must not match. Fields are split on spaces, tabs and the other blanks. Names are compared without regard to case, so "WWW.Example.COM" matches. Only whole names count, so "example.com.au" does not match. The names to compare against probably come from blockedHostnames(domains), lower-cased, so aliases and www forms are covered the same way as in the block itself. A line that already carries the prefix starts with '#', so it never names anything. Hiding is therefore idempotent and nothing is hidden twice.

State detection changes as well. containsManagedBlock(d) must be false while an unhidden user line names a blocked host, so that setBlocked(true, d) rewrites the file and hides it. A second setBlocked(true, d) must then be a no-op. Hidden lines left behind without a block, for example after the user deleted the block by hand, must still make containsManagedBlock(nullopt) true. Then setBlocked(false, d) does work: it shows them again, after which the file counts as unmanaged. setBlocked(false) must remove the block and show the lines in the same write.

While I am in the parser, I also want a block that is cut off after a sink line without a name treated as corrupt. Examples are "0.0.0.0\t" followed by nothing, or "::\t" after an entry. Our writer never produces an empty name, so such text is damaged, not ours.

The tests should pin down several things. A table of texts should check that hiding and showing round-trip, covering CRLF, leading blanks, a missing final line feed, mixed lines and the non-matching cases. A fixture test should put the user line both before and after the block, checking detection, the hide-on-write, idempotence and exact restoration, plus the hand-removed-block case. The corrupt list gets the two new texts. The fuzzer gains properties: hiding keeps the line-feed count, showing undoes hiding, and hiding twice equals hiding once. It skips inputs that already contain the prefix.